The bank export test file carries a unit test for the hand-written JsonWriter (quotes, backslashes, control characters, UTF-8). That helper is being retired, so this test and its includes must go to keep the build working. The export tests should depend only on the exported JSON itself.

Most of this file runs the export tool through QProcess with TOVARIN_BANK_EXPORT and checks its output and exit codes, for example that a seed like "12x" gives exit code 2. It also has one direct test of JsonWriter. That test writes an object through a std::ostringstream, with Japanese text, embedded quotes, a backslash, CR/LF/tab and a \x01 control byte, plus an array holding a number and a null. It then parses the result with QJsonDocument and checks the text round-trips and the array has 2 elements. Once JsonWriter is no longer part of the project, which is probably because the tool now builds its output with Qt's JSON classes, this test and the includes for JsonWriter.h and <sstream> have no purpose and would stop the build.

I could move the test somewhere else, but there is nothing left to test. Escaping becomes Qt's job. I'll keep the QJsonArray and QJsonDocument includes, since the remaining tests probably still use them, though I should check that. One thing still needs a look: whether any end-to-end export test feeds awkward characters through the tool. If none does, the UTF-8 and escaping coverage is gone, and an export-level test for those characters is worth adding.